Passing arguments by reference is slower than it needs to be. For every argument, the interpreter asks the expression for a reference, even for literals and arithmetic that can never yield one. That adds a virtual call per argument on a hot path. Only names and name(args) forms should be asked, and the by-reference behaviour must stay the same.

Today both the ArgBuffer constructor (when byReference is set) and the by-reference parameter binding in ArgExpressions call e->reference() on every argument expression. Only then do they fall back to eval() into a local. Most Expr kinds keep the base reference(), which probably just returns null. So that call is wasted work for literals, operators and the like. I want a cheap, non-virtual check first. I'll add a plain bool mayReference on Expr, false by default, and set it in the constructors of NameExpr and CallExpr, the nodes here that override reference(). Both call sites then test it before calling reference().

I prefer a flag to a dynamic_cast or a type tag comparison. It is a single load and needs no knowledge of node types at the call sites. The risk is another node that overrides reference() without setting the flag; it would silently lose by-reference passing. I need to check every override, perhaps member-access nodes too. Tests should confirm that variables, array elements and call results still bind by reference and pick up the array lock. They should also confirm that literal and expression arguments still go by value.